The command-line renderer writes the core's counted messages, such as how many cells did not fit into a table, without proper Czech plural forms whenever its pictures and readers speak Czech, on a Czech system or under the C locale. Czech needs one form for 1, another for 2 to 4, and a third for 0, 5 and up (21 too). The renderer should give these counts the right Czech form, as the window program does, while English output stays as it is.

Today installTranslations in the renderer keeps one static QTranslator. On a Czech system it loads only the renderer's own Czech catalog. Where the system is not Czech but morvalin::systemSpeaksCzech() still holds, it returns without installing anything. Elsewhere it loads the core's English catalog. The core's sources are written in Czech, so the texts read right without a translator, but the plural forms of counted messages seem to come only through a catalog. So whenever the core speaks Czech here, counts lack their plural forms. The window program's applyLanguage is gaining the same fix, installing morvalin_core_cs next to qtbase_cs, and the renderer should behave the same way.

I will keep two translators instead of one. The first holds the renderer's own Czech texts and is installed only when the system language is Czech. The second holds the core catalog and is always installed: morvalin_core_cs when systemSpeaksCzech() is true, morvalin_core_en otherwise. Keeping the two apart stops the Czech-system case from swapping out the core catalog. It also means the C locale gets the Czech core catalog too, not just untranslated source text. The option type's Pdf value is now morvalin::PictureFormat::Pdf, so the check in main that picks the application for PDF output has to use that name. The core tests should pin Czech counts at 0, 1, 2, 4, 5 and 21, their English forms, and a message carrying two counts.